The status overlay ignores editing state. While a polygon is being typed in corner by corner, nothing on screen shows the side count, which polygon is being added or changed, the coordinates entered so far, or the value being typed. When a source edge is armed for straightening, neither the texel view nor city terrain says so. On graph paper, the typed corners are not numbered either. The overlay should show all of this, so that someone typing coordinates can see where they are, what they have entered and what will happen next.

Today `statusLines` takes the model, the frame state and the `StatusInputs`, and builds every line from those alone. Editing state, meaning the typed polygon entry and the armed source edge, now lives in an `EditingState` held by `Editor`. The overlay has no view of it, so it cannot report any of it. The fix is to give `statusLines` the editing state as a further argument. `ViewportWidget::drawStatus` will then pass `editor_.editing`. I prefer this to copying fields into `StatusInputs`, because those inputs are window facts such as size and memory, while entry progress belongs to the editor. The animation side is probably already handled: `sceneAnimates` returns true while an entry is active, and `frameMove` advances the panel slide. Those are what make the caret blink and the panel move.

In the test fixture I add an `EditingState` member and a `status()` helper that calls the new signature. `lines()` then goes through it, and the existing triangle test uses `status()` instead of calling `statusLines` directly. The older tests keep their expectations, since a default editing state should add nothing.

The entry panel is the main new output, and the test should pin it exactly. It is drawn in the small font, every line at the same x, and it slides in from the right edge. With a slide of 1 on an 800-wide view it sits at x 630. A slide of 0.25 puts it at 757.5. A slide of 0 on 1024 pixels leaves it at 1024, just off screen. So x is the width minus 170 times the slide. Lines step down 20 pixels from y 40.

The content follows the entry's progress. The first line is "Number of sides: " followed by the typed text while the side count is still open, and after that by the count itself. Next comes the target line, "Adding polygon 1" in one case and "Modify polygon 0->1" in the other. Then come the completed corners, three axis lines each, with values signed to four decimals, each corner followed by its note, even when the note is empty. The axis being typed shows the raw text. A trailing underscore appears only when `blinkRising` is set. Prompts are cyan, and the target and notes are light cyan. When the entry is inactive the panel must vanish. I pick the panel lines out as small-font lines whose x is not 2.

For the armed source edge, the case to check is a current polygon with `sourceEdge` set to 2. In the texel view, the last line should become "E Straighten Edge" in pink while the edge is armed, and fall back to "T Color Map" in white otherwise. On city terrain, the city's last module lists no corners. There the last line becomes "Source edge selected 2" in light cyan when the edge is armed, and otherwise stays "Polygon: 0 (Vertices: 3)" in cyan.

Graph paper corner numbers already come out as large-font yellow labels inside the view. During an entry they should number the typed corners instead, and only the corners completed so far: with `vertexIndex` at 2, only "1" and "2" appear, not the corner still being typed. The cleanest assertion places typed corners at the same world points as the triangle's second and third corners and expects identical screen positions. That checks that the projection path is shared, without hard-coding pixel values.